The GTK desktop sources have drifted from the project's formatter output. In the work-area query, a lambda passed to `gtk_query` has its opening line running past the column limit. Nearby files have similar drift: a lambda handed to `g_task_set_task_data`, a nested conditional in a size request, and a wrapped bitmask test. The code should match what the configured formatter produces, so that later edits produce clean diffs. Behaviour must not change.

In `current_work_area`, the lambda given to `gtk_query<std::optional<Rect>>` starts on the same line as the call. Together with its trailing return type, that line is longer than the formatter allows. I want the formatter's own layout: break after `gtk_query<std::optional<Rect>>(` and indent the lambda and its body one level further. The body stays identical. It gets the `GdkWindow`, returns the "not realised" error when there is none, returns an empty optional when there is no monitor, and otherwise converts the workarea with `physical(area, screen_scale())`. I am not hand-tuning the layout, because the next formatter run would undo it.

The same pass covers other files. The `g_task_set_task_data` call gets its arguments moved onto their own line. The chained ternaries in `with_resize_grips` are aligned by the formatter. The bitmask in `on_state` is rewrapped. None of this should alter tokens or semantics, so there is nothing new for a test to pin. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.